When Vandro is started with a relative project path and another instance is already running, the path goes to that instance unchanged. The running instance then resolves it against its own working folder and opens the wrong file or fails. Handing over a project should open the file the user meant.

Today RunVandro takes the first command-line argument as projectArgument and passes it as-is to TSingleInstance::ActivateRunning. It does this both on the first try and again after a failed Listen(). The receiving instance probably resolves the string against its own current directory. That directory can differ from the launching shell's, so "foo.vdr" or "../x.vdr" points somewhere else. The fix is to resolve the path before it leaves this process, using QFileInfo::absoluteFilePath. That needs the QFileInfo include. I leave the empty case as an empty QString so that "no project" is still sent as empty, not as the current directory.

I resolve it once into a local and use that in both ActivateRunning calls rather than changing the single-instance class. Fixing it on the receiving side is not possible, because the sender's working folder is unknown there. Whether the local, non-handover path also needs resolving still needs a look. A test should launch with a relative path from a different directory and check that the running instance opens the absolute file. The dialog-timeout helper is being hardened so such a test cannot hang.